The comparison report and the line it emits still describe row kinds as bare numbers: 1 for exact, 2 for similar, 3 for different, 4 for one side only. The model already classifies rows with a named row kind, so every hand-off to the report casts back to a small integer and compares against magic values. Edited rows have no explicit place in that scheme, and adding a kind later could go unnoticed. I want the report's lines and sections to carry the model's row kind directly, with exactly the same sections, counts and change markings as today.

Today the report's walk reads each row's kind from the view, casts it to std::uint8_t and stores it in TFCMetaLine::LineKind. From there everything is numeric. FillNumbers bumps a 1 to a 2 when the facts say the bytes differ, or when line ends or a byte-order mark differ outside the rules. Append starts a new section when an exact row (1) meets any other kind, or when a counted section of exact rows is full. It gives the section kind 1 or 4 as is and 3 for everything else, and it counts every non-exact section in header_.DifferingSections. The segment pass takes max(Change, LineKind) for kinds 2 and 3. All of this works, but it relies on the numbering staying in step with the model's enum.

Since the header now declares LineKind as TRowKind, defaulting to None, the casts and literals here have to go. I will compare against TRowKind::Identical and TRowKind::Unimportant by name. The section kind mapping becomes a small static helper, SectionKind. It returns Identical and Orphan unchanged and folds None, Unimportant, Different and Edited into Different. That is the old ternary written out. Edited never matched 1 or 4 before, so it already landed in a Different section. I am writing it as a switch with no default so that the compiler flags any new enumerator. A trailing return covers out-of-range values. The same pattern appears in the model's new matching-kind helper, so it keeps the code consistent.

For the change level in the segment pass, the old max over the raw value mixed a row kind with the Change scale of 2 and 3. I will switch on the kind instead. Unimportant raises Change to at least 2, and Different sets it to 3. The other kinds leave it alone, as they did before. Setting 3 directly rather than taking a max is probably equivalent, since 3 looks like the top of that scale. I should still confirm that nothing assigns a higher Change before relying on it.

The edge cases are mostly about keeping behaviour identical. The split condition must still compare the incoming kind against the section's current kind. A section that gets a mixed row still turns into Different rather than starting anew, unless one side of the boundary is exact. The full-section split for line-count patches applies only between exact rows. DifferingSections must still skip exact sections only, so a section of orphans counts as differing. A row upgraded to Unimportant in FillNumbers then goes into a Different section, as it did when it was 2.

Other places have to follow. TSection::Kind must become a TRowKind, or at least accept one, for the assignments to compile. Any writer that serialises LineKind or the section kind as a number, into a report format or a script value, needs a look so that it still emits 1 to 4. I will probably add an explicit cast there rather than depend on the enum's underlying values. The tests already move to TRowKind names and cast to int in the snapshot text.

A test should pin down the report's output. Identical, unimportant, different and one-sided rows should produce the same section boundaries and kinds as before. DifferingSections should count orphan sections. A row whose only difference is a line end should come out Unimportant. A line-count patch should still split long exact stretches at the counted limit. The change marking should read 2 for unimportant rows and 3 for different ones.